Two PolySynth tests, the block-versus-frame equivalence test and the bit-exact rendering test, both copy the same seven fields from a case-table row into the synth state: the two oscillator waveforms, filter type, unison voice count, FM amount, waveshape and unison spread. Because the copying is duplicated, a new voice knob added to one table can easily be left out of the other test without anyone noticing. The wanted outcome is that both tests configure these voice knobs through one shared place, with no change in what either test checks.

Right now BlockRenderingEqualsFrameByFrame and RenderingsStayBitExact each build a SynthRig with NodeType::PolySynth, take the PolySynth::State, and assign the same seven members from their case row `c`: osc1_waveform, osc2_waveform, filter_type and unison_voices directly, and fm_amount, waveshape and unison_spread through `.value`. After that the two tests go their own way. The first sets amp_release and may feed a cutoff modulation control. The second sets filter_env, amp_decay and filt_decay. The shared part is the block of seven assignments, and it is the part that will drift if someone edits only one copy.

I plan to move the seven assignments into a small helper placed just above the PolySynth tests. The two case tables are probably separate struct types that only happen to use the same field names (w1, w2, filter, unison, fm, shape, spread). So I'll write the helper as a template over the case type rather than forcing both tables into one struct, which would mean touching fields each test uses only for itself, such as cutoff_mod, env and decay. With a template, any case type that has those field names works, and a missing field shows up as a compile error.

The per-test settings stay inline after the helper call. The order of assignments doesn't matter because they are independent plain writes to state, and each test still sets its own fields after the shared ones. The helper only writes state, so rendering behaviour is untouched. The existing equality and bit-exact assertions should keep passing unchanged, which shows the refactor kept the behaviour intact. No new test is needed.